Several source files have drifted from the project's formatting style. Trailing comments are misaligned, namespace-closing comments have one space before them instead of two, and long conditions or calls break at inconsistent points. Bring the touched code back in line with the formatter so automated format checks pass and reviews stop showing whitespace noise.

This is a formatting-only cleanup, and no behaviour changes. In CheckBatch the comment after the touched set sits two columns off from the comment on movedAway, so I re-pad it to line up. The long if-condition that guards the breach about a temp name breaks earlier than the configured column limit needs. I join the first two lines so the condition fills the line and only the HoldsName clause wraps. The other files get the same kind of fix from the formatter. That means rewrapping long CreateFileW and ternary expressions, folding or splitting short bodies by length, reordering an include block alphabetically and dropping a stray blank line, and writing two spaces before the namespace-closing comments.

I reformat these files rather than hand-tune individual lines, so the result is exactly what the formatter produces and stays stable. Nothing new needs testing. The existing test suite should pass unchanged, and the format check should report no differences on these files afterward.